Report cards silently drop graded electives in some cases, and the check that refuses such a card today does not notice. On Gymnasium and Realschule cards, a graded elective in a slot the template does not print disappears without a word. On Volksschule cards with lines for additional electives, the same happens to a graded one past those lines, or to one whose code the subject file lacks. In each case the card should be refused, with a message that names the subject and its slot, so that no grade is lost unnoticed. The existing test should cover these cases.

Right now WahlzeilenAbweichungen only looks, for Gymnasium and Realschule, at the slots the card actually prints. These are gymWahlPlaetze for GY and just slot 1 for RS. For each of them it checks whether the code has a name, through ohneName. Any other slot of teile[4] is never looked at. So "Inf2Wi 3" on a Realschule card prints Informatik, and the Wirtschaft grade simply vanishes. For Volksschule, the additional electives in WAHLFACH1 to 4, graded through report part 5, are not checked at all.

For GY/RS I plan to walk all four slots of the widened teil4. Printed slots keep the existing ohneName check. For slots that are not printed, a graded code other than "G+S" produces a refusal. It names the subject and the slot, and says which slot or slots the card does print. Skipping G+S matters because the Gymnasium card places it before or after the two printed electives. Ungraded entries such as "Wi -" must pass. For VS/SVS with zusatzzeilen above zero, I add a helper. It walks WAHLFACH1 to 4 and refuses a graded code the subject file lacks. Among codes whose F_BESONDERHEIT is "N", it counts how many are printed and refuses a graded one beyond min(zusatzzeilen, 2). I count against the same marking the card uses to pick these lines, rather than against the raw slot index. That way an unmarked elective in an earlier slot does not shift the count. The header comment for WahlzeilenAbweichungen has to describe the new cases.

For the test, the Fall helper has to build subjects with the "N" marking. I add an eigeneZeile set to its constructor, defaulting to empty so other callers keep working. In WahlUndZweigfaecherMitNoteNieVerloren, each Teil4 case gains two defaulted fields: a three-character-per-slot wahlfaecher string and its grades for part 5. That way the existing rows stay untouched. Chor, Schach and Robotik join the name map, and all three are passed as marked.

Template selection needs care. Today VS templates are only used when they have the four-branch layout. Now a VS template is also relevant when it has exactly two additional lines. A case with electives runs only on such templates, and a branch case only on branch templates. Both choices are made per case, from whether wahlfaecher is empty. I count the elective cases under their own key, "VS-Wahlfach", and assert it is positive. That way a template set without two additional lines fails loudly instead of passing vacuously. The four WAHLFACH fields are written on every run, empty for the old cases, since mid past the end gives an empty string. Part 5 is set only when there are electives.

The cases should pin down several things. For GY, a graded third or fourth slot is refused whether G+S comes before or after the electives. The same layouts with the extra slot ungraded ("-") pass. For RS, a graded second slot is refused, including "k" for no grade, since that still counts as graded. An ungraded second slot passes. For VS, a third marked elective with a grade is refused and the message calls it the 3rd. The same with "-" passes, and two electives pass. An unknown code graded "2" or "i" is refused as "das Wahlfach 2".

The expected texts are substrings of the full messages. The full text also mentions "das Zeugnis druckt nur …" or how many elective lines the template has. That leaves me room to refine the wording of those tails without touching the test.